When measuring listed files, any file whose length the system refuses to give counts silently as 0 bytes. One example is a file inside a folder that exists but cannot be opened. The size totals then come out too low and nothing says so. The report should say how many files could not be measured. A file that has simply gone should still not be counted as refused.

At present, measure_listed_files opens each run of a folder's files once through FolderHandle. If the open fails, every row in that folder is skipped and keeps 0. If the status call throws, the catch also leaves 0, with the comment "Counted as 0, like a file that went." So a refusal cannot be told apart from a vanished file. I want the count of refusals returned alongside the sizes. An optional out-parameter, unmeasured, that defaults to nullptr keeps existing callers unchanged. Folding the count into the return vector would break the row-order contract.

There is one edge case. A failed FolderHandle::open means a refusal only if the folder still exists, so I check folder_exists once per run and remember the result. ListedSizes gets an unmeasured_ member, filled both by the worker thread and by the fallback path in take(). It is read through unmeasured() after take(). The PassedOver report probably needs an unmeasured field to carry the count. A test should pin down that a removed file leaves the count at 0.